When Windows ends the session through a log-off, shut-down or restart, the session handler ignores it. The process can be killed before its log is closed, so the log loses its closing lines and never records why the program ended. An installer that asks running programs to close should be refused, and the log should note that the session was kept. Every other end of session should be accepted and closed down cleanly.

Right now the main window procedure handles paint, commands and WM_DESTROY, and passes WM_QUERYENDSESSION and WM_ENDSESSION to the default handling. The orderly shut-down only happens after RunMessageLoop returns. It resets CurrentMessageProcessor, clears the process monitor, writes "Shutting Down Vistalyne Session Handler" and deletes ProgramLog. Once WM_ENDSESSION with a true wParam has been answered, Windows may end the process, so that code may never run. I want to pull that sequence out into a public ShutDownSession and run it from the WM_ENDSESSION handler, after logging a line that names the cause from the flags. I also post a quit so the loop still exits if the process survives. Because the loop's own ShutDown calls the same function afterwards, it has to be idempotent: it returns early once ProgramLog is null, so the shut-down line is never written twice. A cancelled WM_ENDSESSION (false wParam) changes nothing.

For the query, only ENDSESSION_CLOSEAPP without ENDSESSION_CRITICAL is refused. The refusal is logged and answered with FALSE. All other queries fall through to the default agreement. Tests should cover these points:
- the refusal and the agreement cases
- the log closing before the handler returns
- the quit message being posted
- a second end writing nothing
- the cause text for each flag combination
- an end-to-end run in which a refused installer query leaves the session running